The monitor's enter commands (ec for a byte, es for a short, el for a long) each carry their own copy of the same work: check alignment, read the old value, print the address with old and new values, and write the new one. The three copies differ only in width, so any fix or change to the output has to be made three times and can drift apart. I want one shared path for all three widths. The commands must still print exactly what they print today, refuse misaligned shorts and longs with the same messages, and write memory the same way.

Today c_e switches on the second letter. Each case parses the address and value with monitor_scan, stores them in the monitor's scratch registers (TL1/TC1 for bytes, TL2/TS1 for shorts, TL1/TL2 for longs), and then repeats the same sequence. For shorts it rejects an odd address with "not short alignment". For longs it rejects an address with either low bit set with "not long alignment". It then reads the old value through read1, read2ba or read4ba on CCN, prints "%08X old -> new" with a field of 2, 4 or 8 hex digits, and writes through the matching write call. Only the width changes between the three cases.

I'll pull that sequence into a member, enter(addr, value, width), with width set to 1, 2 or 4. The alignment test becomes addr & (width - 1). For a byte that is zero, so ec is never rejected, just as now. For shorts and longs it gives the old masks 1 and 3, and width picks the message. The print uses "%0*" PRIX32 with 2 * width as the field width, which yields 2, 4 or 8 digits. That matches the old %02X, %04X and %08X output because the values are already narrowed to their width. I am keeping the explicit per-width read and write calls rather than adding a generic memory access by width. The memory interface only offers these named calls, and a new entry point there is a larger change than this cleanup needs.

Each case still sets the same scratch registers as before (TL1/TC1, TL2/TS1 or TL1/TL2) before calling the helper, so anything that reads those registers afterwards sees the same values. The call passes the narrowed TC1 and TS1, so a wide typed value is cut off the same way as before. The value is narrowed again on write. Since c_e returns void, each case can end with return enter(...). That also removes the braced case blocks, which existed only to scope the old local variables. The header declaring MONITOR needs the new member declared. The register commands elsewhere get similar deduplication, but that is separate.

A test should check the exact output for each width, including leading zeros: for example an ec at some address printing a two-digit old value, and an el printing eight digits. It should also check the rejection messages for es at an odd address and el at an address ending in 2, and confirm that memory stays unchanged when an address is rejected.